The layer-tab tests check the search boxes in a separate test that starts the program a second time and walks its own rows of box, list and tab. Those rows duplicate the tab table the main layer-tab test already uses. Every tab with a search box should get the search check inside the main test, in the same loop that chooses an entry and checks the region filter. That way a new tab or box is covered by adding one row, and the suite launches the program one fewer time. The collector hand-filter behaviour with armour should keep being checked.

Today there are two tests over the same tabs. The main layer-tab test walks kTabs, a table of TabCase rows holding a name, tab index, list accessor, target function and optional flash layer. For each row it selects the tab, clicks an entry, checks that the map centres and blinks, then narrows by region on the elite tab. SearchBoxesNarrowTheListsAndTheMarkers starts its own ProgramCopy and Started. It builds a local array of box, list and tab for the collector search, the green name box and the green property box. For each it clicks row 0, types a nonsense string, expects an empty list and a changed picTemp, then clears and expects the full count. It finishes with the armour check on cmbCollHand.

The duplication is the real problem. The list accessors and tab indices are written twice. Adding a tab means remembering both places. The second test also pays for a whole program start to repeat setup the first test already has.

I'll give TabCase one more field: an accessor for the search box, defaulting to nullptr, so treasures and pets need no change. Greens has two boxes over one list, so I'll split that row into "greens by name" and "greens by property". They share the list accessor, so I'll pull it into a small named function, Greens, instead of writing the same lambda twice. The alternative is a list of boxes per row. That would need a container in an aggregate initialised from a const array, which is clumsier, and one box per row keeps each SCOPED_TRACE name telling. The cost is that the greens entry and region checks run twice, which is cheap and harmless.

Inside the loop, when the row has a box, the search check goes after the flash checks and before the region filter. At that point the map shows the entry's region and the list holds `all` entries. I take picTemp before typing, use keyClicks with "qqzx nothing", and expect a count of 0 and a different image. Then I clear the box and expect the count to be `all` again. The ordering matters. If the search ran after the region narrowing, `all` would no longer be the right baseline. Clearing the box before touching the campaign and region combos also keeps the region step checking what it checked before. The armour check moves to after the loop, before the treasures/pets shared-selection part, and is unchanged in substance.

With the check folded in, the separate search test is deleted entirely. I'll add a short comment above the main test noting that which entries a filter keeps belongs to the TabRules tests. Here the point is only that a filter reaches its list and the markers. That's why a match-nothing string is enough.

After this, the test should still pin down that each box can empty its list and change the drawn markers. Clearing must restore exactly the prior count. Armour must reset the hand combo to index 0 and disable it, and going back to the first type must re-enable it. One thing to watch is that the collector row's previous state does not leave its box non-empty when the greens rows run. Each row clears its own box, so that holds.